The watch list window has three problems. It keeps its grid colours from when it opened, so switching the colour scheme in the main window leaves it out of step. Symbols typed in lower case are stored and shown as typed, but the quote store and the ticker use upper case. The symbols line can also end up showing something different from the list the grid actually holds. The watch list should follow scheme changes right away, keep its symbols in upper case, and always show exactly what it holds.

Today the TwForm constructor sets the grid colour and grid-line colour from ChosenScheme() once, and nothing runs again when the main form's SelectScheme switches schemes. So the watch grid keeps its old colours. I'll move those two calls into a public method that also calls InvalidateGrid. The constructor will use it, and TmForm::SelectScheme will call it through m_watchForm when a watch form exists. Placing the call there is better than having the watch form poll the scheme, because the main form already owns the switch. In the same place, the main grid also starts taking NoStripeRow as its colour.

For case, SetWatchText only trims its input. Symbols typed in lower case therefore get stored and compared as written, and the startup path loads the saved text unchanged. I'll upper-case in both places. That way an older settings file with lower-case symbols loads cleanly, and changing only the case of a symbol doesn't trigger a refresh. SetWatchText will also write the cleaned text back to edSymbols, but only when it differs, so the line isn't rewritten needlessly. Tests should check three things: lower-case input shows and stores as upper case, surrounding blanks are trimmed from the line, and a scheme switch changes the watch grid's colours.